When the whole-drive fill check hits "no space" before its plan, it only says that the drive filled early and gives no cause. The check should say why the writes stopped, using what the system reports: inodes gone, free space still showing, other writers taking space, whole-block overhead, file-system records, or a plain write error. Each cause points the user to a different fix.

Today FillRecord keeps the capacity, the bytes written and verified, and UsableBytes. An early stop shows up only as fewer bytes written than planned, and the report gives the generic FullEarly text. I want the record to carry an enumerated shortfall that defaults to None, meaning every planned file was written. Alongside it go the free space the file system showed at the stop, the bytes the check's files actually occupied (both -1 when unknown), and the system's error text as a string. Storing the classification in the record, rather than working it out again when the report is written, keeps a kept or reloaded record self-describing. FullEarly stays for records from earlier versions that carry no reason.

A classifier has to fill the shortfall field. A failed write that is not "no space" becomes WriteError, and a file system with its inodes used up becomes Inodes. The other cases are told apart by comparing the free space shown after the stop against a file's room. The report needs one text per cause and a name for each cause in the serialized output. Tests should pin down each classification, especially the case where the store ran out while the file system still showed 100 MB free. They should also check that None leaves the optional fields at -1 and the reason string empty.